Each end-to-end test class repeats the same setup. It starts the CUPS test environment from the script, builds a program directory under it, copies the program there, and in some classes also creates a jobs directory. The copies have already drifted apart: some create the jobs directory and some don't. The setup should happen in one place, so every test gets the same program copy and jobs directory and any future fix is made once.

Right now the triage test's initTestCase calls env.start with the cups-test-env.sh path. It sets programDir to env.path() plus "/program" and gets program from e2e::copyProgram, checking it isn't empty. It keeps both as loose QString members. The print and desktop tests do the same and also make a jobsDir, while the scale test adds an "ini" subdirectory. I'll put all of this in one e2e helper, startWithProgram(env, &run, &why). It fills a small Run struct holding programDir, program and jobsDir, and it reports failure through why, so each initTestCase becomes a single QVERIFY2.

I'm using a struct rather than three out-parameters because the fields travel together and every call site reads them as run.program, run.programDir or run.jobsDir. Because the helper is shared, it probably creates the jobs directory for every test, including triage, which never uses it. That costs nothing. Things that only some tests need stay in those tests. The scale test still makes its own ini directory, and the desktop test's ini writing moves to a separate settings helper. In this file the change replaces initTestCase's body with the helper call and otherwise only swaps call sites over to run.program and run.programDir, so the behaviour stays the same. The existing triage assertions already cover it: the program starts, the window opens, and ImpQrx.csv shows up in the program directory.